When a file's thumbnail cannot be made, the viewer tries to decode it again on every folder load and on every watch event for that file. This wastes worker time and can bring a broken file back into view. A file whose thumbnail failed should be left alone until the file itself changes.

Right now QueueWatchJob only checks WorkerCount() before it hands an item to watchJobs_. The load path's queue lambda in RunLoadSteps likewise only checks the worker count. Nothing remembers an earlier decode failure, so the same file is decoded again each time. I'll put the memory in the scheduler, because it already sees every worker report. It keeps a per-path record of size and modification time, and the scheduler exposes FailedBefore. If the stamp differs, or the stat fails, the entry is dropped and the file is tried again. Both the load path and the watch path check it before queueing. A decode refused memory must not count as a failure. Where the scheduler notes failures in Take still needs a careful look.

While I'm in this code, I'll make WatchActive a read-only reference to a private watchActive_, so tests can no longer write it. The test that used to write it will assert its state instead. ThumbDecodeHook becomes SetThumbDecodeHook, which forwards to the scheduler. Tests should pin down three things: a failed file is skipped on reload and on a watch event, it is decoded again after it is rewritten, and a memory refusal does not make it skipped.